When the user closes the window, for example with its close button, nothing useful happens. The program keeps running inside whatever menu or editor is waiting for a key. Closing the window should end the run cleanly: no phantom key is acted on, nothing is printed, and the exit code is 0. A program that wants its own ending should be able to intercept the close and keep going.

Today the host interface has only the Wait call, with kinds such as kKeyRead, kKeyTest and kDelayUntilKey. There is no way for a close request to reach the program. The options are to fake a key, which any menu might act on, or to throw. I want an exception that is raised only at waits that take keys, because those are the points where a menu or editor sits idle. Throwing there unwinds it without acting on anything. I'll put a small predicate next to WaitKind so hosts decide which waits deliver a close in one place. I'll derive the exception from std::runtime_error so it carries a message. Each request should throw exactly once, at the first key wait after it. A program that catches it and keeps waiting should see a second throw only after a second request.

Callers need adjusting. The main sequence should wrap the config form and the save question, AskToSave, in a try that catches the close. That way closing counts like End followed by "n" to saving. The host's run loop probably also needs to treat an uncaught close as a clean exit with code 0; that still needs checking. Tests should pin down several things. A close during the form skips saving. A close is not delivered at non-key waits. The exception is thrown once per request. An uncaught close exits quietly with code 0.